When a stored session connects before the menu bar extras have been built, the menus stay in the offline, signed-out state even though the user is signed in. After the menus are built, no later user-state change moves them on. Menus built late should reflect the user's current state from the start, and a test should cover this.

Today MenuBarExtrasController::loadView builds the menus and refreshes the sync and backup commands and the tooltip. It does not look at the user controller, so the menus probably start in the offline layout. They only move on when userStateChanged fires. If the user controller became available and signed in before loadView ran, that notification has already passed. Nothing later takes the signed-in user off the offline menu. I want loadView to call userStateChanged itself when userController exists and is available or logged in. Doing it at the end of loading avoids queuing or replaying the earlier notifications. Guarding on both conditions keeps a plain signed-out start as it is, and the null check covers a controller with no user controller.

In the parameterised MenuBarStates test, load() always runs before any events, so this ordering is never exercised. I am letting "load" appear in the event list. When it does, the test skips the up-front load() and calls load() then settle() at that point in the sequence. The new case has launchedBefore true and the events available, signIn, load. It expects the "in" state, the signed-in menu, and the offline value for the last field. That pins down that menus made after sign-in already show the signed-in user.